Dialogs laid out from resource templates come out too small, both with the headless backend and with the wx backend. A template's 8-point font gets treated as 11-pixel lines, and on wx it is drawn at about 6 points. The result is shrunken dialogs, cramped edits and clipped check box text.

A negative LOGFONT height should mean the em height and a positive one the cell height, as on Windows. An 8-point template font should give 11-pixel characters on 13-pixel lines, so that dialog base units, and with them control sizes, match what the templates expect.

The headless measurement reads lfHeight through a private FontHeight. It takes the absolute value, or 13 when the height is 0. FixedPitchExtent then uses that one number for both the character width (6/11 of it) and the line height. This ignores the sign convention. A template's -11 gives 11-pixel lines when it should give 13, and because the vertical base unit comes from the line, every template shrinks. The wx backend has the same confusion and then turns a pixel size into whole points.

I'll expose one conversion in the header that returns both the em and the cell. The ratio is 2384/2048, the ascent plus descent of the DejaVu faces. A negative or zero height is the em, with 0 meaning 11, and the cell is derived from it. A positive height is the cell, and the em is derived from it, clamped to at least 1. Width follows the em, and line height follows the cell. FixedPitchMetrics and WxDc::Metrics should fill tmInternalLeading as the cell minus the em, and ToWxFont should size by em points at the screen DPI.

Tests should pin these cases: -11 gives 11/13, -24 gives 24/28, +13 gives 11/13, and 0 gives 11/13. Tahoma 8 should give base units of 6×13. The DrawText expectations shift from 11-pixel to 13-pixel lines.